The high-rate spectrum call in the BandLimit test, and the MagnitudeSpectrum declaration in the test helper header, are wrapped differently from how the project's formatter would lay them out. Please bring them in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In HighKeysHaveNoComponentThatA192kRenderLacks, the `high` spectrum is written with `const auto high =` alone on one line, then the MagnitudeSpectrum call on the next two. The `low` call just above instead keeps the call on the assignment line and aligns its continuation under the open parenthesis. The mismatch looks like hand wrapping rather than what the formatter emits. The helper header's MagnitudeSpectrum declaration is similar: it breaks after `start` even though `std::size_t n` would still fit on the first line. I'll match the `low` style for `high`, putting `0,` on the first line and `4 * kN` and the Nuttall window on an aligned continuation. In the header I'll pull `n` up and leave only the defaulted `Window` parameter on the second line.

Nothing changes semantically. The arguments, their order, the default window and the call sites stay the same, so no test logic needs touching and no new test is needed. The existing BandLimit cases compile and run identically. The real check is that the formatter reports no further changes on both files.